The end-to-end tests that run the filter under a real Squid only ever send requests from a single client address. That means nothing checks, through Squid itself, that client groups do their job. We need a test where clients at different loopback addresses get their own group's policy in work time and in leisure time. A client that belongs to no group should get the console's policy. A change to the groups that the console publishes should take effect without restarting Squid. This matters because groups are how a school keeps staff, pupils and others apart.

Today the Squid test fixture starts a per-test installation whose name servers and origin come from VELDANA_DNS_NET plus an octet of 236 + block or 238 + block. It generates the filter's Squid lines with a fixed "squid-config --registry …" command. Fetch always runs curl with no source address, so every request reaches Squid as the same client. The tests cover access modes, list choices, CONNECT, reloads and rebuilds, but all of them run under a single client, so nothing checks that the helper reads the client address from Squid's line and picks a group from it.

I'm adding one more test, which needs its own block of addresses. Each test runs in its own process side by side, so it can't reuse another test's octets. Simply continuing the arithmetic would produce 238 for the DNS side, and that collides with block 0's origin. The other filter tests also hold ranges: the reload tests use 240 to 244 and 234, the helper tests 245 to 247 and 235, and the check tests 224 to 233. So for block 2 and above I map to DNS octet 249 and origin 250. I'll also note the full set in the Start comment so the next person can see what is already taken. The clients themselves sit in 251., which is free, and curl's --interface binds to these addresses on loopback.

Start and StartSquid gain a string of extra squid-config arguments, optional in Start, that is appended to the command. The new test passes " --user". That makes the helper's external ACL line carry the user field, which is "-" here because there is no authentication, so the test also exercises the line format a group-by-user setup produces. Fetch and Until gain an optional source address. When it is empty, the curl command is unchanged, so the existing tests behave exactly as before.

The groups come from the fixture's SetGroups. I build each group with a small helper that parses a member through dbread::ParseAddressMember and sets followsConsole to false. It packs the work and leisure words with PackPolicyWord from list choice, access mode and category mask. Staff is a single address with full access at work and approvals-only filtered in leisure. Pupils is a range from .2 to .9 with an approved list limited to School Work at work and no access in leisure. The client at .20 is in no group, so it should follow the console's restricted-list policy. Numeric constants stand in for the enums. I need to check that kApprovalsOnly = 3 and the access values match the contract's encoding.

The test should pin down several outcomes. At work, staff gets bad.example, while a pupil is blocked with "not-approved" but gets school.example. The ungrouped client is blocked with "restricted-list". On Sunday, staff sees "approvals-only", pupils see "no-access", and the ungrouped client is unaffected. Back at work, the pupils' group is republished with full access, and the pupil then reaches bad.example while the ungrouped client is still blocked.

Timing is an edge case. After each clock move I wait with Until on a request whose answer changes, and I put that request through staff, because the helper picks up the clock and the publications only about once a second. Only once that answer has changed do I assert the rest with Fetch. After republishing the groups, Until polls the pupil's request, which shows the groups are taken up without restarting Squid.